When a module in a patch or image holds a file entry of 0 bytes, the loader turns it into a directory node instead of a file. Saving such a tree unchanged then sizes the module's block wrongly, and the next module overwrites this module's last bytes. Empty entries should stay files of no bytes through load and save, so an unchanged save reloads identically.

Today every node is created through AddFileNode, which treats Size <= 0 as a directory: it sets IsDir and a directory image, and never assigns data. WalkModules uses it for each entry of a module's file table, so an entry with len 0 becomes a directory under the module. The saver then probably sizes the module's block from its file nodes only, missing that entry, and the following module's data lands over the tail of this one. Paste already fixes this up after the fact by replacing the record and image when the size is 0, which shows the same rule is wrong in more than one place.

I don't want to change AddFileNode itself, because other callers probably rely on a size of 0 meaning "make a directory". So I'll put the body into a shared helper with a flag and add a second entry point for nodes known to be files. That entry point sets IsDir to 0 and assigns max(Size, 0) bytes. The walker and Paste switch to it, and Paste's workaround goes away. Reading files from disk should probably use it too, which still needs a look. The tests should load kinds 43 to 47 with a module whose first entry is empty, followed by a 4-byte file and another module. They check that the entry is not a directory and has Size 0, and that an unchanged save reloads to the same dump. The kind 42 loader test flips from expecting a directory to expecting a 0-byte file.